The raw recorder searches for a free output file name with its own retry loop: it tries the base name, then numbered variants, creating exclusively until one is not taken. Other recording code probably needs the same "find a fresh file name" behaviour. The search should live in one reusable place so every recorder picks names the same way.

RawRecorder::OpenFile picks a starting variant, either 1 or one past the last variant used for the same base. It then loops up to kMaxNameTries times. On each try it builds base + ".dat" for variant 1, or base + "_N" + ".dat" otherwise, and calls open with O_CREAT|O_EXCL|O_CLOEXEC. It stops on success or on any errno other than EEXIST. I want to move that loop into a shared CreateFreshFile in recording/fresh_file.h. The helper takes the base, the extension and the starting variant, and reports back the path and the variant it ended on. Then kMaxNameTries can leave this file.

The caller still reads errno when fd is negative, so the helper must return with errno set by the failing open and not overwrite it. It also has to write out the final variant even on failure, because lastVariant_ is stored regardless. Ideally that is the same value the old loop left, though I should check what the old loop does when it runs out of tries. Tests should cover: a free base name (no suffix), an existing file (next "_N" name), resuming from the last variant, and a non-EEXIST error stopping at once.